Plain text and HTML pages that declare no encoding are read as UTF-8 only when every byte is valid UTF-8. A long UTF-8 file, such as a changelog full of accented names and curly quotes, that holds a single stray byte is therefore read entirely in the ANSI code page and becomes mojibake. Such text should still be read as UTF-8, with each stray byte shown as a replacement character. Real ANSI text with accents must still be read in its code page.

Today LooksLikeUtf8 requires the bytes to be non-ASCII and pass IsValidUtf8. Decode then reads the text in UTF-8 or in the ANSI code page, and in UTF-8 it maps any bad byte through a single-byte fallback. One bad byte in otherwise clean UTF-8 fails validity, and the whole file drops to ANSI. Even where UTF-8 is chosen, a stray byte turns into some Windows-1252 letter, which is no real character.

I plan to count, in a single pass with Utf8Sequence, the valid multi-byte sequences and the stray bytes, meaning bytes that start no valid sequence. Text is UTF-8 when it has at least one sequence and at least kUtf8SequencesPerStrayByte (8) sequences per stray byte. Western and Cyrillic code pages form valid sequences only by chance, where a capital sits before a symbol or one of the few letters among bytes 0x80-0xBF, while almost every other high byte in them is stray. Damaged UTF-8 keeps far more sequences than it has stray bytes. A sequence cut short at the end counts as a stray byte. I rule out a fixed count of allowed errors because it would not scale with the length of the text.

For undeclared text, stray bytes should become U+FFFD. So Decode takes an optional fallback, where nullopt means U+FFFD. A new DecodeUndeclared combines the check and the decode, and ReadPlainText and ReadHtml both use it when no byte order mark or charset is present. ReadPage now takes already-decoded characters. Tests pin the ratio at exactly k sequences per stray byte versus one sequence short, with one and with two stray bytes. They also cover ASCII, accented Latin-1 and Windows-1251 text, the truncated tail, and nullopt producing U+FFFD.